The probe helper used in the platform tests cannot report how it was launched. We need a mode that records the probe's own executable path and the arguments it received. Tests can then check that relaunch and URL-handler code pass the right program and arguments through.

The probe's main picks a behaviour from a mode string. Existing modes register a URL scheme, open a URL with the default handler, or fail fast with an exit handler that would create a marker file. There is no mode that reports the process's own command line, so a test that spawns the probe has no view of the argv it actually got or of the program file that was run. I'm adding a mode that reads platform::command_line_args() and drops the first entry, which is the program path. It also reads platform::current_exe() and writes both as a JSON object to the file named by LORIVEX_PROBE_RECORD. I reuse the existing write_text and env helpers.

I keep the exe separate from the args because the program path in argv can be relative or aliased, while current_exe gives the resolved file. If current_exe fails I write an empty string rather than aborting, so the test still gets the args. An empty args list must not be erased. The header comment gets the new mode too. A test should check that arguments with spaces or unusual characters come back unchanged.